The kind of phone found at start-up is stored as a raw "MemoryType" registry number. Every caller has to decode that number itself, whether it means Nokia, no answer or anything else. The settings layer should read and store this as a typed kind of phone, so that callers stop working with magic DWORDs.

Today a caller does several things by hand: it calls ReadMemoryType into a DWORD, tests it with IsNokiaMemoryType, and compares against kMemoryTypeNoAnswer. Storing works the same way, by picking among kMemoryTypeNokia, kMemoryTypeNoAnswer and kMemoryTypeOther. The form view and the view property sheet each repeat the read-and-test, and the CLI start-up casts an int maker into a DWORD. I want ReadPhoneKind, which returns std::optional<phone::Kind> and gives nullopt when the value cannot be read. It maps Nokia first, then NoAnswer, and treats any other value as Ordinary. StorePhoneKind is its inverse, with Ordinary stored as kMemoryTypeOther.

I keep ReadMemoryType and StoreMemoryType underneath so the registry format stays the same. The new functions only wrap them. The switch in StorePhoneKind covers every enumerator and falls through to Other, so a compiler warning flags any new kind. The header needs optional and PhoneKinds.h. Tests should pin down:
- the round trip for each kind;
- nullopt when the read fails;
- an unexpected stored value reading back as Ordinary.